The Windows test suites that run the download engine each repeat the same setup. Each one opens its log, sets the log level to every level, and initialises the curl shared cache. This copy-paste invites drift between suites. Every engine suite should get that setup from one shared place, with the behaviour unchanged.

Right now FaultTest::SetUpTestSuite gets FileLogger::Instance(), opens the log as "winFault", sets maxLevel to 0 and asserts InitCurlShare(). TransferTest does exactly the same under "winTransfer". Both files include CurlShare.h and FileLogger.h only for that block. The transfer test also includes LogDirectory.h, which I should check is really unused before I drop it. Any new engine suite would copy the block again, and a later change to the logging setup would have to be made in every copy.

win_test_support.h is already included by both suites and already holds the small shared helpers such as Env. So I'll put a helper there that takes the log name, does the logging setup and returns InitCurlShare()'s result. Each suite then wraps that call in its own ASSERT_TRUE, which keeps a failed cache setup failing the suite as it does now. Returning a bool rather than asserting inside the header keeps gtest out of the helper. The logger and curl-share includes move into the header. No new test is needed, because both suites should run exactly as before with the same log names.